The command-line session handles the pause between instrument commands itself. Connect takes an "identification only" flag to skip the pause, and Reopen pauses again after reconnecting. A write reports each setting group only as acknowledged or not, so callers cannot tell how a group really ended. The run should be one command sequence in which the instrument paces itself. Each written group should be reported with its full outcome.

Today Session::Connect opens the port, and on success calls m_instrument.Pause() unless identificationOnly is set. Reopen calls Pause() after a successful Open. So the session decides when the gap between commands falls, and every caller has to pick the right flag. The header comment now says the run is one sequence from Connect onward, with the instrument pausing before each later command. That puts pacing inside the instrument, where the write sequence already decides per group whether a step keeps its pause. I drop the flag and both Pause calls. Connect then returns kExitOk straight away on success, and Reopen only disconnects, opens and clears m_told. Callers that passed identificationOnly need to be checked and changed.

Session::Written and the onGroupWritten callback change from bool acknowledged to inst::WriteOutcome. The Reporter override and every listener have to follow, probably in the apply/diff code. Session::Link() and the serial header are dropped too. A test should pin that a connect followed by one command sends no extra pause, and that each group's outcome reaches onGroupWritten unchanged.